The Open and Save dialogs remember the last file and filter only while the program runs. They forget everything on restart, so users have to browse back to their config folder every session. Each dialog should remember its own folder, file name and chosen filter, and that memory should be able to survive between runs. If a kept filter is no longer offered, for example after a language change, the first filter should be selected.

Right now QtDialogs holds two private LastChoice values, lastOpened_ and lastSaved_. Each stores a full path plus a filter index, and chooseFile fills one of them. Nothing outside the object can read or seed them, so the memory dies with the object. A filter index also breaks once the filter descriptions are translated: the same position can mean a different entry, or the kept entry can be gone. I want to replace LastChoice with the DialogMemory type from persistentsettings.h, which holds the folder, the filter text and the file name. I also want to expose memory() and setMemory() keyed by a FileDialog enum, plus a dialogName() that gives each dialog its name in the kept settings. Whatever loads and saves settings can then push and pull the values without this class knowing about storage.

Because the filter is stored as text, chooseFile has to match it against the current name filters. When nothing matches, it falls back to the first filter. Tests should do three things. First, seed the Save memory and check that the dialog opens on that directory, with that file and that filter selected. Second, seed a filter that is no longer in the list and check that the first one is selected. Third, check that memory() returns the absolute folder, the filter actually chosen and the file name after accepting.